On the feeding posting form, the count of animals to be fed does not match what the posting will actually do. When a new feeding starts from an earlier document, the count shows how many animals that document fed. The number stays there after the user ticks or clears "all animals", picks animals with Select Animals, or is sent back to choose animals after a posting that fed none. The count should always show how many animals the posting will feed as the form stands, so the user can trust it before posting.

Right now the count field is set only when the form loads its document, and nothing updates it afterwards. The toggled handler on m_all only enables or disables m_selectAnimals. The m_selectAnimals click handler calls SELECTANIMALS and then refreshes the descriptions, nothing more. When a posting feeds no animal, the code calls SELECTANIMALS again and leaves the form open. In every one of these cases the set of animals can change while m_count still shows the old figure. That figure may be the number of animals an earlier feeding covered.

I'll add a showCount helper and call it everywhere the choice can change: at the end of the setup that runs when the form opens, right after enableBySpec, and also in the m_all toggled handler, after the select-animals click, and after the fallback SELECTANIMALS call. It should get the list the same way the posting does, through chosenAnimals with the all flag taken from m_all, and write the size of that list. It needs a std::vector<std::string> for the codes. Going through the same function the posting uses keeps the two from drifting apart. Counting tagged records separately in the form could easily diverge.

There are two edge cases. If m_count or m_all is null, the helper returns without doing anything. If chosenAnimals fails, I'll leave the count untouched instead of showing zero, since the posting reads the animals again and reports the problem itself. A test should check that toggling "all" changes the count between the herd size and the tagged count, and that the number from the source document is replaced once the form opens.